When a station sends two logs and the earlier one has been replaced, the cross-check still treats whichever log comes first as the station's log. Other stations' contacts are then paired with the stale, often incomplete log and come out as not in log or with wrong times. Calls worked in both logs of that station can also lose their "unique" verdict, because the two logs count as two stations. The later log should stand for the station, and a station's extra logs should count once in the unique-call test.

Right now the matcher gives each station one log to stand for it in the matching. That is the first log in input order with that call, chosen through `logOfCall_.emplace`, and any later log is checked but never paired with. The committee's intake already records which log is superseded by which, but nothing passes that to the cross-check. So if the early submission happens to come first, as `0-early.adi` does in the committee test, other stations' contacts get checked against it. `CountWorkingLogs` also counts every log, so when a station's two logs both worked QQ9ZZZ the count is 2 and neither contact is judged unique.

I mean to add a `superseded` flag to `CheckLog` and have `RunCommittee` set it from `supersededBy`. When choosing primaries, I pick the non-superseded logs first and fall back to a superseded one only when the station has no other log. I prefer this to reordering the input, because verdicts and `primaryLog` stay indexed in input order. Working-log counts should come only from primary logs. The unique test then asks whether another station's log worked the call, taking away the own station's primary if it did. Folder naming has the same problem, so the scored log should get the plain name and the superseded one the suffixed name.

The test should pin down several things. The superseded log 0 points to log 2 as its primary. QQ2BBB's contact is confirmed against log 2. Both logs get Q for QQ9ZZZ, and the early log still shows its time mismatch, T. Clearing the flag should bring back the old behaviour, with log 0 as primary and QQ2BBB's contact showing T.